After the user copies a result, a screen reader reads the on-screen confirmation text, that is, the visual copied text and the result as displayed. It does not hear the spoken form that the result already uses. The confirmation should be announced as "Copied" followed by the same words the result is read with. The unit badge and result also reset their accessible name and description on every refresh, even when nothing changed. Those properties should only change when their text really does, so assistive technology is not told about changes that did not happen.

Right now `showResult` already takes a `spoken` string and gives it to both `resultArea_` and `resultLabel_` as their accessible name. `showCopied`, though, only gets the display string `copied`. It builds the label text from `copiedText`, a space, and that string, and sets the same text as the accessible name. So the copied state is announced from the visual form, which is probably abbreviated, while the result state is announced from the spoken form. The fix is to give `showCopied` a second `spoken` parameter. The label keeps showing the visual text, and the accessible name becomes "Copied " plus the spoken string. Every caller of `showCopied` must now pass the spoken form. I still need to find those callers and check that each one has that string to hand, probably the one it last gave to `showResult`.

I also want these writes to go through the helpers in `panel_accessibility.h`, `updateAccessibleName` and `updateAccessibleDescription`, rather than calling `setAccessibleName` and `setAccessibleDescription` directly. I need to check exactly what the helpers do. I expect they skip the write when the value is unchanged. That matters here because `showResult` runs on every refresh and always sets the fixed description "Result; press to copy", and `setBadge` sets "Unit: " plus the short form even when the badge is already showing that unit. I am keeping the existing guard on the label text as it is. The amount field's description stays a one-time direct set in the constructor. Its comment says the description is replaced when the user types, which does not happen, so I will cut that part.

Tests should check that after `showCopied` both widgets' accessible name is "Copied " followed by the spoken string, not the visual text. They should check that the visible label still starts with `copiedText`. They should also check that showing the same result or badge twice leaves the name and description as they were.